Cancelling a scan while a page is being read can crash or hang the scanning tests, because the test scanner backend cannot handle a cancel arriving from another thread mid-read. Cancel should stop the scan cleanly and report it as cancelled, with no workaround needed in the tests.

Today ScanWorker::cancel sets cancelled_ and also calls sane_cancel on the handle kept in handle_, from whatever thread asked for the cancel. That happens while run() may be blocked in sane_read on the worker thread. The test backend does not tolerate this: it joins its reader thread twice and crashes or hangs. The scanning test also pins libsane-test in memory with dlopen and RTLD_NODELETE, so that a leak report can name the backend after the library unloads it on exit. That is only a diagnostic crutch around this same trouble.

Holding a lock around the handle would not help, because the backend itself is what breaks. So cancel will only set the flag. run() checks cancelled_ right after each sane_read, before the EOF test, and fails with SANE_STATUS_CANCELLED. Its existing cleanup then calls sane_cancel and sane_close on the worker thread, which lets handle_ go away. The cost is latency: a cancel takes effect only once the current read returns, and a cancel that lands on the last chunk still reports cancelled. With the cause gone, I drop the dlopen pin and the dlfcn include. A test should check that cancelling mid-scan gives a cancelled status, does not hang or crash, and leaves later scans working.